Program-wide commands such as New, Open, Import, Options and Exit, along with the Toolbar and palette switches, are currently wired per document window. File > Options... belongs to each window, and each child window builds its own window switches. The result is duplicate actions and shortcuts that depend on which child has focus. The document window also tells the frame directly to update the toolbar, and it repaints or re-enables its menus by direct calls scattered through the code. The wanted outcome is a single frame-owned action for each program-wide command, appearing at the right places in every document's File, Edit and View menus. Menu enabling and repainting should follow from document notifications, so the toolbar stays correct whenever the active window's items change.

Right now the document window gets only the frame's Undo, Redo and Undo History actions through AddHistoryItems. It overrides Options1Click itself. Its DefEnableItem calls host_.UpdateToolbar, and ShowOpenedNet calls RepaintNet and DefEnableItem directly, while DropSelection and the Repaint command call RepaintNet directly. RepaintNet and DefEnableItem are overrides from a base interface. This ties the window to the frame and spreads repaint logic across many call sites.

I am replacing AddHistoryItems with AddFrameItems, which takes the frame's whole action set: new, template, open, import, options, exit, history, and the window switches. The action-building part places the actions before the history separator and the save and export items, and puts Exit after the last separator. Options1Click leaves the window, because the frame now owns the options command. DefEnableItem no longer reaches into the host. It emits enablingChanged, and the frame reads Enabling() when a window activates or that signal fires.

The window stops repainting by hand and forwards Notify(ShownChange) to the document. RepaintNet and DefEnableItem become plain slots connected to the document's netChanged, enablingChanged, selectionChanged and levelChanged signals. That means ShowOpenedNet no longer calls them itself. It should clear the canvas anchors, though, since those anchors belonged to the previously shown net.

FormActivate sends an enabling notification rather than calling DefEnableItem directly. This matters because the clipboard is shared: a copy made in another window can make Paste possible here. RecordDrag now returns whether the drag actually made a step, so callers can skip notifications when nothing changed. Other callers of AddHistoryItems and UpdateToolbar probably still need a look.

Tests should pin down three things:
- A level change both re-enables the menus and repaints the net.
- Activating a window after copying elsewhere enables Paste.
- Each frame action appears once per document menu, with working shortcuts whichever child has focus.